Lexamo can bring question files from elsewhere into its bank through Tools > Import Questions, but there is no way to get the bank back out. A user who wants to move their questions to a learning platform, share them or keep a copy in a common format has nothing to use. The main window should offer Export Questions: the user picks a file and one of the formats the importer reads (CSV, Aiken, GIFT), and the bank is written there so it could be imported again. If something cannot be carried over, the user should be told. If the export cannot be done, nothing should be written.

Today this file holds only the main window's handler for Tools > Import Questions. It picks import filters from questionfiles::formats(), opens the import window and reloads progress if questions were added. Nothing writes the bank out, even though the questionfiles layer already knows the formats and how to export records. So the work is a mnuExport_Click handler next to mnuImport_Click, plus the menu action in the header and whatever wiring builds the menu. That wiring still needs a look.

I check for an empty bank before asking for a file. The check opens the bank with BankFile, reads recordCount() and closes it. That is cheaper than reading all the contents, and it spares the user a save dialog that leads nowhere. Open errors and the "holds no question" case both go through a small warn helper that shows an exclamation box. The save dialog gets one filter per format, built with the same filterOf the import uses, but without the combined .txt trick. It proposes verbal.csv.

Choosing the format is the subtle part. A user may type questions.gift while the CSV filter is selected. The ending they typed should win, so I first try questionfiles::formatNamed on the suffix. If the suffix names no format, the chosen filter decides, with the first format as the fallback. A missing ending gets the format's own ending added. A foreign ending is kept and the file is written in the filtered format. I could rely on the dialog alone to add endings, but platform dialogs differ, so doing it here is more predictable.

The export itself lives in exportBank and returns Result<Exported>, so every failure ends with "Nothing was exported." Before any reading, I refuse a target that is the bank file or its notes file, using regularfile::sameFile, because overwriting either would destroy the bank. I read with bankfiles::readBank. If recordsPast is above zero, the bank holds more than BankFile::kMaxRecords records. A file written from it could not be imported again, so I refuse rather than write a truncated or unusable copy. Notes come from bankfiles::notesOf, which may leave a warning. exportRecords is called with line breaks turned into spaces for one-line formats. Its error, for example GIFT refusing a record whose answer is not a letter a to e, is reported with the format's title. Only after that does bankfiles::writeFile touch the target, so a refused export leaves the file as it was.

Success reports the count with counted() and "was"/"were" agreement. Anything the user should know follows in the same box. If the bank has notes and the format's carriesNotes is false, the message says the kinds and explanations were left out. Any notes warning is appended too.

Tests should cover several cases. One is a name without an ending under the CSV filter, which should become questions.csv. Another is a typed .gift ending overriding the CSV filter. A third is Aiken dropping notes, with the extra sentence in the message. The last is GIFT refusing a record without an answer: an exclamation box naming the record, and no file written. Each check should compare the written file and the exact message box, with the path in native separators.